When the SFTP server stops answering mid-session, a request such as changing directory can hang the caller indefinitely. The session's time-out setting does not reliably bound a request that is waiting on a silent peer. A stalled server should end the request once the configured time-out passes. The request should fail with a message saying the server did not answer within that many seconds, and the connection should be closed. Later requests on the dead connection should fail. A fresh login should work again. Without this, one frozen server can freeze the whole application.

Today every SftpClient request calls libssh directly: sftp_opendir, sftp_readdir, sftp_init and the rest. The only bound is the SSH_OPTIONS_TIMEOUT set in Initialize from Timeout. The header promises that a request blocks until the server answers or the session's time-out passes. When the peer process is alive but silent, that option evidently does not end a stalled request. On failure, Fail builds its message from ssh_get_error, so a stall that did end would still be reported as some generic libssh error.

Tuning libssh timeouts further is not the fix I want, because the blocking happens inside library calls I do not control. Instead I add a StallWatchdog member and have each request open a scoped watch on the session's socket (ssh_get_fd) for Timeout seconds, or 120 when Timeout is not positive. If the watch fires, the connection gets cut, so the blocked call returns with an error. For loops like ListDirectory's readdir, the watch is refreshed per entry, so a long but progressing listing is not killed.

Error text needs care. After a cut, ssh_get_error would say something misleading about a closed socket. So I am adding Why(): it returns "the server did not answer within N seconds; the connection was closed." when the watchdog fired, and otherwise the libssh text. Fail and both Initialize failure paths go through it. Every other request wrapper also needs a watch, and that still needs a look across the file. The header comment changes to say the connection is cut after Timeout without an answer.

The test has to stall the server for real. Stopping the server's listener is not enough, because the per-connection session runs in child processes. So I walk /proc to collect all descendants of the peer's pid. Each /proc/pid/stat is parsed from the last ')' because the process name may contain spaces; the ppid is the second field after it. I SIGSTOP all of those processes and resume them with SIGCONT in a scope guard, so a failing assertion does not leave the server frozen for the later tests.

With Timeout at 2, stalledServer logs in, changes into "stall", stops the session, and expects the next ChangeDir to fail with "did not answer within 2 seconds". After resuming, GetFileSize on the old connection must return -1, since it was cut. A new Login must then succeed, and the file must report size 1. That pins down the bounded wait, the message, the teardown, and recovery.